The Previsions dialog looks up its window title and label captions by bare numbers (77, 278, 279) passed to LanguageText. Nobody can tell which string each number stands for without opening the language table. Each lookup should say by name what text it shows, as the other dialogs' lookups are being changed to do.

Today TPrevisionsDlg's constructor calls LanguageText(77) for the window title and LanguageText(278) and LanguageText(279) for Label1 and Label2. It also passes 503 to SetupDialogButtons, which is probably a help-context number. The captions themselves are fine. The problem is that the magic numbers hide what each label means and make typos hard to spot. The Transits, Clock, SunReturn, PageSetup and Options dialogs are getting the same treatment from one shared text-ID header. So I include model/TextIds.h and switch to TEXT_PREVISIONS, TEXT_STEP_DDD_HH and TEXT_NUMBER_OF_STEPS. I am not adding a local enum or per-dialog constants, because that would split up the catalogue.

The constants must keep the same values as the old literals. If they do, LanguageText returns identical strings and nothing changes at runtime. I leave 503 alone, since it is not a text lookup. A useful check is that each name resolves to 77, 278 and 279, ideally as a compile-time assertion on the header.